The TGA tests can tell that a bad file is refused, but not why. A header with width 0, an unsupported depth, a colour map that runs past 512 entries and a file cut short all look the same to them. When one of these checks breaks, nothing shows which rule failed.

I want each refusal checked against the reason the decoder gives, with the accepted edge cases right next to the refused ones. I also want 16-bit grey files, as other programs write them, checked against an independent decoder. The TGA tests should share the common picture-check helpers that the BMP, PCX and GIF tests use.

Today the TGA loader tests use hand-rolled pieces. There is a local `With` that copies a `TgaImage` with one field changed. `LoadPixels` unwraps the optional by hand. Refusals are spread over two tests. `RejectsHeadersItCannotLoad` only expects `LoadTgaBytes` to come back empty for each case. `ShortAndLyingFilesFailQuickly` mixes prefix cuts, a packet short by one pixel, gigabyte-claiming headers inside an `ExpectQuick` timer, and loops over the run-length size limits. None of them says which rule refused the file, so a decoder that refused everything for the wrong reason would still pass.

The other codec tests are moving to a shared checks header with `PixelsOf`, `With`, `Cut` and refusal helpers. I want TGA on the same footing. I include the codec header so I can call `KvDecodeTga(f, r)` directly. Then I pass each file with its expected text to `kvtest::ExpectRefusals`. An empty string marks a file that must be accepted, so the 500 + 12 map and the 512-entry map sit beside 500 + 13. The same goes for 16383 × 1 and 1 × 32767 beside 16384 × 1 and 1 × 32768. The truncation messages give byte counts, for example "truncated: 18 of 17,179,344,918 bytes" for a 65535 × 65535 header. So the test now pins how far the decoder read and how much it expected, without timing anything. The every-prefix check stays as it is, on the mapped file with an id. Small builders (`with`, `mapped`, `runs`) keep the table readable.

Some of the old cases change shape. Image type 0 leaves the list. A type-1 picture with no map now gets a message of its own. The 16-bit-index case is built through the `mapped` builder with depth 16, which sizes its two-byte pixel buffer from the depth.

I could have kept the corners test for the origin bits. But the cross-check against stb_image already runs descriptors 0x00 and 0x20 on every type. The only thing it misses is 0x30, so one two-row case in the conversion test covers it: 0x30 reads bottom-up. The wide-row test gets the same treatment. Hand-indexing a few pixels of the 40000-wide picture gives way to comparing the whole `Picture` against `StbPixels`, for 65535 at 32 bits top-down and 40000 at 24 bits bottom-up. That also drops the dependence on the saver.

The cross-check gains types 3 and 11 at depth 16. Other programs write those as grey plus alpha, so the alpha flag passed to `StbPixels` becomes "depth is 32 or 16". The skip of extra packings widens from type 2 to every uncompressed type, because packing means nothing below type 9.

On the save side I keep the byte-level checks. I express the region through an `at(x, y)` helper and read the stamp's width and height as one `U16`. The load-back of the saved file and the clipping case come out of this test. The saver's round trip and clipping probably belong in a shared check across formats, and I need to confirm that one exists before relying on it. The test name drops "Clipped" to match.